The command window runs single lines but has no macros. A user cannot run a macro file or a named macro, or define one. Blocks such as IF and FOR cannot be typed, and there are no variables, assignments or KEYIN/WAIT/PRINTF-style statements. Hooks and a project's start-up macros never fire, and a remote client cannot ask the user for a line of input (KWINTERACTIVEINPUT). Scripted workflows from the older command window therefore cannot be brought over. The window should run macros with nesting and error locations reported as "name(line): text", and typed input should reach a waiting macro or pending prompt before it runs as a command.

Today the processor's header declares a pane, a control, a script socket, history and a nesting counter capped at kMaxNesting. TypeLine reads the input text, clears it and hands it to RunLine as a Typed line. Parse sends every unknown name to the bus unless it looks like an assignment. Nothing in the class knows about scripts, variables, or state that spans several lines. That missing state is what keeps macros out.

Since the processor already dispatches statements and echoes lines, I make it the macro engine's host and don't build a second interpreter. The processor owns a CMacroVariables, a CNamedMacros store, a kwmacro::CMacroRunner that gets `*this`, a CMacroSystem for programs started by SYSTEM, and a CMacroRedirect. The runner calls back through a narrow public surface: RunMacroLine, RunQuietLine for FOR header parts, EvaluateExpression, DefineMacro, SendCommand, MacroRunEnded and KillProgram. RunMacroLine expands variables, then parses and dispatches through the same path as typed lines. It still counts toward m_depth, so a macro that calls itself stops at kMaxNesting instead of recursing forever. The system and calc value types are forward-declared where the header can get away with it, and the member declaration order matters. The constructor builds m_variables with lambdas that read the project name and folder plus m_currentDir, so m_currentDir must be initialised before it.

Typed input needs a priority order, so I split TypeLine and add TypeText, which the console can call directly. A pending KWINTERACTIVEINPUT that has no answer and is not aborted takes the line first. Next, a macro waiting on a key gets it through the runner's KeyTyped. Only after both checks does the line run as before. PendingInput keeps a number from m_inputCount, an optional answer and an aborted flag, so AbortInteractiveInput can release a waiter by number. WaitingForInput exposes this state so the UI can tell the user a line is expected.

Blocks typed at the prompt are the awkward case. An IF or FOR cannot run line by line, so a non-macro line that starts or continues a block is collected in m_typed. This only happens when no macro context is current. The collected lines, the open depth, a continued flag for IF echo and the prompt go into TypedBlock, and the block runs as one script once the depth returns to zero. Echo goes through EchoText so continued lines look different. Parse also learns to recognise definitions (kCmdDefine) and calls to existing macros (kCmdMacroCall) before it falls back to the bus. Macro names that clash with statements or commands must be rejected, because a macro should never hide a command.

The destructor has to reset m_system and end the redirect before history is saved and the socket goes away. A program started by SYSTEM and an open redirect file must not outlive the processor. SetOutputTee lets a remote client's macro see window output, and Output is where that tee hooks in. The new statement handlers (Printf, System, Kill, KeyIn, Wait, Listing, MList, MListOut, Assign, SetVariable, RunFile, Redirect, CallMacro, Break, BlockStatement) also need entries in the statement table. I still need to check how that table is registered.

Tests should cover several behaviours. A typed line answers a pending input instead of running. A key wait consumes the line. A typed multi-line IF runs only after its end line. An unmatched block reports "name(line): text" with the line number counted from one. Self-recursive macros stop with kCmdNestedTooDeep. Starting a second top-level run while one is active gives kCmdBlockCannotRun, while a nested run is allowed. Variable expansion applies to both typed and macro lines.